When two imported Neaps tide stations share a name, and their region and country do not tell them apart either, they still end up with names that cannot be told apart. Users see duplicates or a fallback name that says nothing about which station is which. Each such station should get a name that identifies it by the station code its source uses, such as ANX for a Kartverket station or the code inside a TICON identifier.

Right now readNeapsStations builds a list of candidate port names for each station and hands it to names.give. The first candidate is the cleaned name. After that come the name plus the region and the name plus the country, each skipped when the place is empty or equals the name. When all of those are already taken, for example two stations of one name in one region of one country, nothing in the list separates them. Whatever NameBook does when every candidate is taken probably doesn't say anything useful about the station. The identifier does carry a code. "kartverket/ANX" ends in the code itself. A TICON identifier is place-code-country-provider after the slash. Since the place part may itself contain hyphens, I take the third element from the end rather than the second from the start.

I'll add a small helper that pulls this code out, in upper case, and returns empty for any other source or for a TICON identifier with fewer than four parts. When the code is not empty I add "name (CODE)" as a final cleaned candidate, so region and country still win when they are enough. Tests should pin down the code for "kartverket/ANX" (ANX) and for "ticon/crms0119-crms0119-usa-crms" (CRMS0119), an empty result for an unknown source, and two same-named stations in the same region and country getting distinct names that carry their codes.